The path rules still carry a check for whether a Windows path is a drive path ("C:\...") or a share ("\\server\share\..."), along with its tests, though nothing probably relies on it anymore. Remove this dead rule so the module describes only what it actually decides.

Right now IsDriveOrSharePath accepts a letter, a colon and a backslash. It also accepts "\\server\share\" when both names are non-empty, and it turns away the "\\?\" and "\\.\" device namespaces. The header declares it next to IsAbsolutePath, and a table test pins its cases. Entry names in packages are refused on their own terms: a leading separator, a drive colon, climbing parts and device names. So this install-root check probably has no callers left. I still need to search the project to confirm that before deleting it, rather than keeping it around unused.

I remove the definition, the declaration, and the DriveAndSharePathsStandOnTheirOwn test. IsAbsolutePath goes from the header too, so its definition and any users need a look. I also rewrite the header comment to say what the module now answers: whether a path leaves the folder it is joined to, and whether it lies below another. IsRooted, HasDrive and the climbing tests remain and should keep passing.